Modifier state reported for keyboard and mouse messages on Windows can be wrong. It reflects the keys held at the moment the handler runs, not when the message was generated. When input is queued or a test injects events, a click or key can come with the wrong Shift, Ctrl or Alt. The modifiers should match the message being handled.

Today Win32Platform::Shift() builds its ShiftState from GetAsyncKeyState for VK_SHIFT, VK_CONTROL and VK_MENU. That call reads the physical keyboard right now. So if the user releases Shift, or a synthetic sequence presses and releases it, before the queued message reaches WindowProc, the handler sees the later state. GetKeyState instead returns the key state as the thread's message queue last saw it, meaning as of the message currently being processed. That is what an event handler wants. So I'll switch all three reads to GetKeyState and keep the same 0x8000 "down" test.

I won't touch IsKeyDown. It is meant to answer "held right now," so it probably stays on the asynchronous query. I'll note that difference in a comment above Shift() so nobody "fixes" the two to match. Shift() is probably also called outside message handling, and there GetKeyState can be stale, but every caller should be checked. A test should post a Shift-down, a click and a Shift-up together, then assert that the click handler sees shift set.